Today the squelch dialog offers only a serial status line (DCD, CTS, DSR, RI) or the audio level as the squelch source. A station that keys its transmitter through a CM108 sound card's GPIO, or through Hamlib, cannot take the receiver's carrier detect from the same hardware. Those users want to pick a CM108 button input, or the radio's DCD reported via Hamlib, as the squelch source. For the CM108 case they also need to say which of its four inputs carries the COS. The setting must be saved with the rest of the squelch settings and restored on the next start.

The dialog fills cmbQuelle with six entries, whose index maps directly onto SquelchSettings::Source. The INI word table has six entries in the same order. Two new sources, CM108 and Hamlib, therefore go at the end of both lists, so existing stored values and indices keep their meaning. The keying process already reports a CM108's buttons and a radio's DCD as status lines: VolUp as Dcd, VolDown as Cts, PlayMute as Dsr, RecMute as Ri. Because of that, the squelch input needs no new reading path. Hamlib can map to the DCD bit, and CM108 can map to 1 shifted by the chosen input, clamped to 0..3. That requires lineBit to take the whole settings rather than only the source.

In the dialog I add a second combo, cmbEingang, filled from Cm108InputWords, so the labels match what is written to the INI file. I set it from s.cm108Input and add it as its own form row. It is enabled only when the source is Source::Cm108, next to the existing enabling in sourceChanged. chosen() copies its current index back. The polarity buttons already follow whichever line-based source is picked. Whether CM108 and Hamlib count as "line" sources there probably depends on the source check elsewhere, and that still needs a look.

Reading the settings accepts the stored word case-insensitively and leaves the default when nothing matches. Writing clamps the index, so a stray value cannot index past the table. An end-to-end test should set the source to CM108 with input 1 (VolDown) and write HID reports to the pseudo-terminal: a report with 0x02 set should open the microphone, and one with it cleared should close it again. The test's name should change to say so.